Whether a column's values get redacted should be stated where the column is declared in the schema description. Today that flag is not part of each column's entry there. Row text, row JSON and change-set text should redact exactly the columns the schema marks as secret, and show every other column as before. Then adding or changing a sensitive column means editing one place.

Three helpers decide redaction per column: rowText, rowJson and changeSetText. For each field they look up the ColumnInfo by index and call c.secret(). That is probably a member function on ColumnInfo that works the answer out rather than reading anything the schema says. The registry now builds each ColumnInfo from the schema macros with a trailing boolean: false for QUILLO_COLUMN and true for QUILLO_SECRET_COLUMN. So the flag is a plain data member. I could keep a secret() accessor that returns it, but a member and a method cannot share the name. Reading the field directly in the three helpers keeps ColumnInfo a simple constexpr aggregate, so I'll change the call sites to c.secret.

In changeSetText, slotText still takes the flag per column. The rowid slot keeps passing false, so it is never redacted. Other code may still call secret() and needs checking, along with any hand-built ColumnInfo initializers that lack the new field. Tests should cover a column declared secret: it shows "<redacted>" in row text, in row JSON and in change-set text. A normal column should still show its value, and rowid should stay visible.